The PDB reader's tests, and the reader itself, still depend on the catch-all limits struct. That struct mixes coordinate and angle ranges with density statistics. It also has to be filled by a separate init call, or its ranges start from garbage. On top of that, every atom carries a distance slot that only methods 10 and 11 ever use. I want what the reader reports about the atoms it keeps to be a self-contained set of ranges that starts out empty on its own. Distances should no longer live on the atoms. The tests should follow that shape, so nothing depends on the old struct.

Today the test helper read_text holds a Limits value. It either copies one passed in through start, or calls init_limits on it before handing it to read_pdb. The field checks expect a freshly read atom to have distance equal to UNSET. The real-capsid test asserts the same for every atom. When the ranges test reads a second file on top of the first, it also checks that density_average carries over untouched. All of these tie the reader to parts of Limits that have nothing to do with reading atoms.

The cause is that Limits is one bag for every stage. The reader only fills x, y and z, radius, R, theta and phi ranges, yet it receives density min, max, average and rmsd too. The distance field on PdbAtom exists only so methods 10 and 11 can park a per-atom result. I am splitting this up. Atom ranges become their own type in core/ranges.h, and density statistics become a separate struct that sampling_report takes. measure_atom_distances returns a vector of distances that the run inputs keep alongside the model atoms, instead of writing into each atom. The fuzz harnesses and the model-file tests have the same pattern, so they need the same edit.

I prefer a default-constructed ranges value to keeping an init function. A forgotten init call then cannot leave the lows and highs uninitialised. So read_text's fallback branch just assigns an empty value. The start parameter stays, because continuing a read from existing ranges is exactly what the second read in the ranges test exercises. That test still expects x_low of -2.0, x_high of 30.0 and R_high of 30.0 after the second read. The density_average comparison goes, since the ranges no longer hold density at all.

The edge case that matters is the empty starting state. Its lows must sit above and its highs below any real value, so the first kept atom sets both ends. I assume the new type's defaults do this, since the init call disappears everywhere, but I should confirm it in ranges.h. The empty-text path through /dev/null should still run against these defaults without trouble.

The tests should keep pinning the ranges of the kept atoms. That includes the phi just below 360, continuation from a passed-in start, and the second polar convention measuring theta from +Y. The distance assertions are simply dropped, because that field no longer exists. The real-capsid check still requires chain A and no HOH. The PdbLimits test names can stay, and only the section comment changes to "Atom ranges".